Every read and write to the codec runs on the window's thread today, so each exchange with the device stalls the interface while it waits for a report. The program should keep one connection to the codec. That connection should hold the host image and the device backends, and it should do all device traffic in order without blocking the window. A user trying the program with --virtual-device should also be able to choose how slow the virtual codec is to answer. Then a slow device can be tried without hardware, and tests can run it with no delay at all.

Right now main builds a HidapiBackend on the stack and, when --virtual-device is given, a VirtualCodec held in a unique_ptr. It hands raw pointers to the global setDeviceBackends, which belongs to devicelink, and clears them again with setDeviceBackends({}) after the window closes. The XN7720 window is built with no arguments and reaches the device through those globals. So the lifetimes are managed by hand, and the I/O runs on whatever thread calls it, which is the GUI thread.

I'm moving to a CodecSession object that owns its backends through addBackend(std::unique_ptr<HidBackend>) and runs its own I/O thread. main creates the session before the window, adds hidapi first and the virtual codec second (that order is the listing order), and passes the session into XN7720. Because the session is declared before the window's inner scope, it outlives the window. Its destructor flushes the waiting writes and closes the device, so the manual setDeviceBackends({}) teardown goes away. I'm not keeping the globals with a thread bolted on, because owning everything in one object gives the queue and the image a single home. Tests get their own session that way too.

The new --virtual-latency MS option defaults to 1. It is parsed as a double so fractions work, converted to microseconds, and passed to setLatencyUs. Values that don't parse, or fall outside 0..10000, print a message to stderr and exit with code 2 before any window appears, which is why cstdio is included. The value is only applied when --virtual-device is set. The window and the test fixture have to change along with this. The fixture should build a session with zero latency and call waitForIdle before checking the codec. Tests should pin down that writes reach the virtual codec in order and that repeated writes of the same word collapse.